Bunch-Kaufman factoring of float symmetric matrices gives wrong answers when every entry is very large or very small. The pivot tests and the 2×2 determinant square entries, so they overflow into wrong factors or underflow into false singular-pivot refusals. The result should be invariant under power-of-two scaling of the input: same permutation, pivot structure and L, with D scaled back exactly.

Right now factor() checks the input, finds the largest magnitude, and then runs the pivot selection and elimination straight on the raw copy a. The pivot tests and the 2×2 determinant multiply entries together. With entries around 2^70 those products overflow, and around 2^-80 they flush to zero, so a well-conditioned matrix comes back with a bad factor or a false "singular 2x2 pivot" error. Since largest is already computed, I can scale a by a power of two chosen from it before elimination and undo that scaling on d at the end. A power of two is exact in floats, so L and the pivot choices match the near-1 case bit for bit, and only D carries the scale factor. I prefer this to rescaling inside each pivot test, which would have to be patched in several places.

For tests, scaling a random symmetric 9×9 with every other diagonal entry zeroed, so that 2×2 pivots occur, by 2^70 and 2^-80 should reproduce perm, two_by_two and l_values exactly, with d_values equal to the reference shifted by the exponent. The existing refusal test uses a 2×2 with off-diagonal 1e-23. Once inputs are scaled, that case would no longer underflow, so it needs an entry of 1 next to it to keep the determinant underflowing relative to the largest entry.